The debris, spark and explosion systems each keep their effect slots in a plain vector and each handle spawning, growing, freeing and counting through loose helper functions. That handling should live in one place so the three systems behave alike, and their read-only pool views and behaviour should stay as they are for callers and tests.

Today DebrisSystem and SparkSystem in this header hold their slots as std::vector, and they fill them with assign(kInitialPool, T{}). The matching source files find free slots, grow pools and count active ones through the free helpers FirstFreeSlot, GrowPool and CountActive. They free a slot by clearing active directly. ExplosionSystem does the same. I want one pool type from saver/effects/effect_pool.h that owns these operations: Reset, FirstFree, Grow, Free, ActiveCount and slots(). With it, freeing goes through the pool rather than through scattered writes to the active flag. Putting the include in the headers makes the member type visible to every user.

The public pool() accessors still return const std::vector<T>&, now through slots(), so tests and callers that read the vector keep compiling. The range-for loops and the indexing in SlotForSpawn probably need the pool to offer begin/end, size and operator[]; I still need to check that. Freeing a spark in DrawSparks happens during iteration, and its last point is still drawn after the free. Free must therefore not invalidate references or move slots. Tests should pin down that ActiveCount drops after expiry and that growth keeps the existing slots in place.